Uploading scores is slower than it should be. On PostgreSQL only the first lines go in one round trip, and a resent batch is checked separately. Storing an upload should take one round trip however many lines it has. The revision it moves on must stay correct, and nothing may be stored twice.

Today CommitScores always calls store_.NextRevision(teacher_id) to move the teacher's revision on, then commits the transaction. The upload path is moving to a single PostgreSQL statement, StoreNewScores. It inserts only the lines the teacher does not already hold, updates the counters, moves the data revision on, and returns the new revision. If CommitScores then called NextRevision again, the revision would advance twice for one upload. It would probably also cost the extra round trip this work is meant to remove.

So I am giving CommitScores an optional revision parameter that defaults to std::nullopt. When the caller passes the revision the statement returned, that value is used. Otherwise it falls back to NextRevision, so other callers stay as they are. I prefer this to a second commit function, because the code after the commit, which keeps or drops what is remembered depending on the revision, stays shared.

A test should check that one upload moves the revision on by exactly one on both paths. It should also check that a resent batch stores no duplicate scores.